The Georgia form line tables are clumsy to use. Every caller has to spell out the GACalculationMgmt namespace or add using-declarations for kForm69Lines, kForm73Lines and the rest. Form 73's state line sits in a nested "state" group with a vague "code" name, and the 1099-G state rows also use "code". The tables should be reachable unqualified and use clearer names for these lines, so callers and tests read plainly and stay consistent.

This test reaches the Form 73 lines through GACalculationMgmt::kForm73Lines.state and reads the row's state from state.code. It takes fromFederalReturn from that same nested group, and Form 69 from GACalculationMgmt::kForm69Lines. The print code and the rule table point at the same tables through using-declarations, and the other-state row engine reaches them from inside GACalculationMgmt. Once the tables are reachable without the namespace and Form 73's state fields sit directly on the form struct, the test has to follow. So state becomes kForm73Lines itself, and code becomes stateAbbreviation. fromFederalReturn is still read off that binding, so it keeps working unchanged. fullYear is still kForm73Lines.fullYear.

I'm not wrapping the old path in a compatibility alias. Keeping "code" next to stateAbbreviation would leave two names for one line. The test keeps checking the same things: a full-year resident's row is filled from the federal return with "al", 12000 and 400, and those lines are protected. After fromFederalReturn is cleared with setXNo and updateOtherStateRows runs again, stateAbbreviation and both amounts are unprotected again. Nothing here changes behaviour. I still need to look at any remaining users of the nested state group or stateRows[].code in other files and rename them as well.